The UCI-output tests check engine lines by raw substring search, such as looking for " score mate " or slicing after " pv ". These checks depend on exact spacing and word order. They can match the wrong token or give misleading results. The tests should read fields word by word, so that an assertion means what it says.

In the Report helper, score() decides between "mate" and "cp" by searching the info line for " score mate ". It then takes the word after that kind. The promotion test takes the pv by finding " pv " and comparing everything after it to the expected move. That comparison also pulls in any trailing whitespace or anything else that follows, and it only works while pv stays last on the line. The same ad hoc style appears elsewhere: " depth 128 ", " score mate 3 ", and rfind(...,0)==0 used as a prefix test. I want one vocabulary instead. In score(), wordAfter(info, "score") gives the kind directly.

Here wordsAfter(info, "pv") should equal a one-element vector holding the move. That pins down that the pv is exactly one move, with nothing after it. wordAfter and wordsAfter already exist for these tests. Other files need a startsWith helper, which is probably reachable through engine_process.h. I'll update those sites too, so the tests stay consistent.